Several windows show downloaded pages (horoscope, forecast, storm track data) in text boxes without any length limit. A very long page, especially one long line, holds up the program while it is laid out. These boxes should show only the page's beginning, up to the same limit the text viewer's box already applies. Where a window keeps the whole text for other uses, it should still keep it whole.

Right now RichTextBox::setText turns the text into display form and then walks it, counting a line end as 2 and every other character as 1. It stops before the total would pass MaxLength, cuts the text there and hands it to setPlainText. That counting lives only inside setText. The horoscope, forecast and storm windows call setPlainText directly with the full page, so they skip the limit. I'll move the counting into a static RichTextBox::fitted(QString, int lineEndWidth) that returns the cut text, and have setText call it with a width of 2, because as stored a line end counts as CR LF. The other windows' boxes already hold LF-only text: Form8 replaces CR LF with LF, and WForcast strips CRs. For them a line feed counts as one character, so the default width is 1, and a lone CR counts as one too.

Form8::setText1 and WForcast::setText should still store the whole text for Text1Text() and Text(). Only what the box shows gets cut. Horoscope::readPage cuts its text as well. The tests should cover both a single megabyte-long line and twenty thousand short lines. They should check that the box holds at most MaxLength characters and stays close to it, that what it shows is a prefix of the text, and that the window's stored text is unchanged.